The spy control can only be switched by port name, so the "control spy" dialog cannot act on the spy events it lists. Those events are named like "SPY_COM3". The user needs to pick one of these listed events and start or stop it. The dialog also needs to show whether each one is currently running, or whether it has gone away.

Today SwitchSpy takes a port name, builds the event name through SpyControlEventName, and opens the NamedEvent. The caller passes in the failure text. StartSpy and StopSpy are its only callers. A dialog that lists events from ListSpyEvents holds full event names rather than port names, so it has no way in. I am splitting the work so that the core switch takes the event name itself. That core is SwitchEvent, which picks "Not able to start spyobject" or "Not able to stop spyobject" from the `on` flag. StartSpy and StopSpy then wrap it with SpyControlEventName. SwitchSpyEvent exposes it as public API with the same errors, including "Not a valid spyobject" when the event cannot be opened. That is cleaner than having the dialog strip the "SPY_" prefix to rebuild a port name.

For state, SpyEventRunning opens the event and reports through `exists` whether it is there at all, so the dialog can tell a stopped spy apart from a vanished one. It returns IsSet only when the event exists. The header needs the two declarations. Tests should pin three things: switching by listed name reaches the same event as StartSpy; a missing name throws; and SpyEventRunning reports exists false and returns false for an unknown name.